A benchmark checks on its own whether the test device plug-in is in Lib/ and prints its own hint when it is missing. Other benchmarks would need the same check and message. They should share one check and one wording, so users always get the same advice on where to run them.

The header already has findTestGauge, which returns the control or nothing, and testGauge, which calls qFatal when the plug-in is missing from the application's Lib folder. A fatal abort suits tests but not a benchmark's main: that should print a plain hint and return a non-zero exit code. Right now the benchmark does this itself, with its own fprintf to stderr telling the user to run it from the tests' home folder build. I want one inline helper in the header that returns true when findTestGauge finds the plug-in. Otherwise it writes that same message to stderr and returns false, and the caller decides how to exit.

I am not reusing testGauge, because qFatal aborts, and a benchmark should fail with an exit code. The header needs cstdio for fprintf. The benchmark's main then shrinks to a single check that returns 1 on false. I will keep the message text word for word, because users see it. Any other benchmarks that copy this check should probably switch to the helper too, and I still need to look for them. A test only needs to pin down two things: with the plug-in missing, the program exits 1 and prints the hint; with it present, the program carries on as before.